Every attribute set on a StaticObject goes through the setter check. Each time, that check looks up the compiled class and scans its attributes, even when the same setter on the same class and attribute passed a moment ago. When a model is built object by object, this adds up. Once a setter has passed for a class and attribute, setting it again should cost close to nothing, until the meta-model or its values change. Every refusal must stay exactly as it is today, including the special handling of an array's encoded text written through setStringAttr.

Today CheckSetter does the whole job on every call. It first looks at a thread_local record, arrayText. If the call is a String set on the attribute that an ArrayTextWrite named, it treats the call as that array setter and drops the text. Then it calls ClassOf(cls) and scans info->attributes for the attribute's uniqueId. Only after that does it compare kind and arrayness. StaticObject::setValue makes this call for every set, so repeated writes of the same attribute on objects of one class repeat the same look-up and get the same answer.

I want to remember passes. I'll keep a small fixed table of 16 entries, setter_check::passed. Each entry records the class and attribute impl pointers, the setter, and the two meta generations (model and values) the pass happened under. The slot is picked by hashing the two addresses, shifted right by 4, together with the setter. A hit needs all five fields to match, so a change to the meta-model or its values is a miss. A collision just means the full check runs again. I'm choosing a direct-mapped table over a map keyed by class and attribute because the hit path has to inline into each setter as a handful of compares. The inline CheckSetter in the header does those compares against the atomic generation counters and falls through to setter_check::Check on a miss. The full look-up becomes a noinline function, so the hit path stays small.

The data is plain globals rather than thread_local. That rests on objects being used by one thread at a time, which is what the header comment for object.h will say. I still need to look at whether that holds for every caller, because different objects on different threads would share the table. The array-text marker becomes setter_check::arrayTextAttr plus a file-local arrayTextSetter, and ArrayTextWrite saves and restores both so nesting still works. The inline fast path runs only when arrayTextAttr is null. When it is set, Check performs the swap to the array setter before it looks at the table, so the array text is checked as its array setter, exactly as before.

I have to be careful about what I record. I only store a pass when the kind and arrayness actually match. I also store it only if info->valuesWatched is set and both generations still equal the values read on entry. That guards against ClassOf itself moving the counters. A String written onto an array attribute goes to refuseUndecodable, which has to read the text every time, so it must never be cached. Early returns for unknown or unreadable attributes, the UML class itself, and objects with no uniqueId stay uncached as well.

The call also moves out of setValue into the public setters, through a new always-inline StaticObject::checkSetter, and it runs first. In setStringAttr and setStringAttrArr that puts it ahead of RefuseNul. setterOf<T> is no longer needed. The object header now includes meta_model.h so the inline check can be seen there.

For tests, the key case is a passed String set followed by an array setter on the same attribute. The refusal tests will set label as a String and then call setIntegerAttrArr on label. That must still fail with "setIntegerAttrArr: attribute 'label' of class Block is of kind String,". This shows the setter is part of the key and a cached pass cannot open the door to another setter. The existing refusals must keep their messages too. It would also help to test that a meta change between two sets forces the full check again.